The params listing reports every real-valued parameter as "float". Some of these names are actually held by the library in double precision and are read and written through its double calls. A user deciding how to get or set a parameter, whether from the table or from the JSON output, cannot tell which ones are doubles. The listing should say "double" for those and explain the type column in its help.

Right now PrintJson and PrintTable each pass entry.type to ParameterTypeName. That maps the table's type code to "int", "float" or "string", and "?" for anything else. The type code alone cannot tell a double from a float, because the table marks both as YOXA_PARAMETER_FLOAT. The difference only exists in which typed library call applies, _SetDoubleParameter and _GetDoubleParameter. So the helper needs to see the whole entry and check its name.

I'm changing ParameterTypeName to take the YOXA_PARAMETER. For a FLOAT entry it checks the name against a fixed list of the double names. Both callers here just pass entry instead of entry.type. I'm keeping the test in one shared helper so that get/set can pick their access row by the same type name that params shows. That way the listing and the commands can't disagree. The help text also gets a line defining the four types.

The table printf uses %-7s for the type, and "double" fits in that width. A test should check that a listed name such as encoder_pulse_width shows "double" in both the table and the JSON. It should also check that other FLOAT entries still show "float".